The docprep tool can't yet do its three jobs: merging numbered question files into one test document, splitting a test document into one file per page, and removing manual page breaks. The Word automation layer it drives has no way to work with pages, page breaks, page copy/paste, plain-font numbering or PDF export. These are needed so examiners can assemble, split and preview question documents without Word.

The WordApp wrapper already lets me open and close documents, insert rows into tables and call printOut, but it knows nothing about pages. In the office backend, pages exist only in a document's view, through the controller and its view cursor. The new DocumentOperations (merge, split, removePageBreaks) need more than the wrapper gives them. Merge has to put "<i>) " in plain 14-point Times New Roman before each question and add page breaks between questions. Split has to count pages and copy page i into a fresh document with its manual break stripped. It also has to write a PDF preview. So I am adding setPlainFontToLineStart, insertPageBreak, copyPage and pastePage to Selection, pageCount and removeManualPageBreaks to Document, and exportPdf to WordApp.

I describe each one in Word terms (InsertBreak type 7, Replace "^m", GoTo plus Copy) so the header stays a Word-like facade. The implementation uses a small PageView helper. The plain font resets every attribute explicitly, because a question pasted in may carry bold or capitals that would otherwise leak into the number. copyPage keeps the transferable in Impl::copiedPage until pastePage uses it. It throws OfficeError when page n doesn't exist, so split can report fewer pages. I want tests to check that the page count after removeManualPageBreaks matches and that its returned count is right. Pasting before any copy should probably fail clearly; I still need to decide how. A test should also confirm that the numbering font is plain, not inherited.